The playback window tests still build the playback half of the main window by hand and reach into the form's public widget fields (the toolbar, the playback text view, the bar strip, the device list) and its hook callbacks. The form should own its playback and MIDI-export parts and take what they need, such as the MIDI devices, the screen-saver inhibitor and the export services, through the services it is built with. Tests should use only the form's accessors and its parts, and treat the score's saved flag as a plain boolean. That way they check the window as it is actually assembled.

Today the fixture builds MainForm from a services struct holding only the fake devices. After load() it creates a separate MainFormPlayback and passes it the screen-saver inhibitor. The tests then read form->Toolbar1, form->RichTextBox2, form->ComDevies and playback->CtrlSlider1() directly. TearDown overwrites form->hooks.playbackRunning so that closing does not block on a running playback. The export test goes further: it makes its own MainFormMidiExport with local services after the score is opened. All of this ties the tests to the form's public fields. It also lets them build a window that production never builds.

Now the form creates its parts itself, MainFormPlayback among them. It becomes a MainFormPart that fills its device menu, and a windowClosing() stops a busy playback, so the hooks go away. The fixture therefore has to hand the form everything up front: the devices, the screen saver and the MIDI export services. Then it gets the playback part back with form->part<MainFormPlayback>(), not with new.

The screen saver is the awkward one. The services want a factory, which is probably a std::function, but the fixture holds a move-only unique_ptr to its fake inhibitor. I move the fake into a shared_ptr that holds the unique_ptr, capture that, and move it out when the factory is called. This assumes the form calls the factory once. A second call would get a null pointer, and I should check that the playback part copes with that, or that it really is only called once. The screen-saver test still expects one inhibit per play, so it will show if the wiring is wrong.

For export I add a frame::MidiExportServices member with ProgramMidiExportServices() as its default, and pass it in the services. The export test then replaces saveDialog and makeMid with its recording fakes before it opens the score. The form is already built in SetUp, so this only works if the form or its export part reads the fixture's member at export time instead of a copy made when the form was built. I need to check how MainFormServices holds midiExport. If it copies, the test must set the fakes before the form is built. I keep open, the template path and the play-order choice after the fakes are set, in case the part looks at them when the score loads.

The rest is mechanical. Toolbar1 becomes toolbar(), RichTextBox2 becomes playbackView(), CtrlSlider1() becomes form->barStrip(), and ComDevies becomes the playback part's devices(). ScoreHeader.ScoreSaved is now a bool, so the kTrue and kFalse comparisons become EXPECT_TRUE and EXPECT_FALSE. TearDown still stops playback and marks the score saved so unload does not prompt. It no longer patches a hook, because the part stops its own playback when the window closes.

The tests should still pin down the same things as before. The lock restores every action and then applies its fix-ups. Speed and accompaniment changes mark the score unsaved only when something really changes. Step play in the playback view eats every key and sends one note-on. There are three device entries and the menu moves the output. One play inhibits the screen saver once. The export receives the kept order, speed, key, sound index and drums of an untitled score without any prompt. If these pass with the form building its own parts, the new assembly behaves like the old hand-wired one.